Panes with very many rows, up to 65,532, should stay quick when rows are added or removed. Today that can seem to trigger a layout of every row. The lists must still look and act like plain lists: no row numbers, no grid lines, and Tab leaves the list. Up, Down, Home and End move between rows whatever column is current, and Left and Right stay on the row. Rows and column headings must grow with the list's font.

cListView is a QTreeView with root decoration and item expansion turned off, uniform row heights and all-columns focus. Even so, rows coming or going probably cost a layout pass over every row, which hurts with 65,532 rows. A QTableView whose vertical header has a fixed default section size only needs a few numbers updated. So I base the view on QTableView. I hide the vertical header, turn off the grid, word wrap, the corner button and Tab key navigation, and left-align the headings. The row height comes from the style's size for one line of text or a check box, whichever is higher. I keep a header() accessor that returns horizontalHeader(), so callers written against the tree view still compile. The edit and doItemsLayout overrides move to the QTableView base, and editing still goes to column 0 wherever the user clicks.

A table moves by cells, so I override moveCursor. Home and End go to the first and last row, or to an invalid index when the model is empty. Left and Right return the current index. Everything else goes to the base class. Because the row height is fixed once, a font change has to re-measure it. The heading font also has to follow the list, which I plan to handle in changeEvent. A test should walk End, Up, Home and Down from a selected row and check which row is selected after each key. It should then double the font and check that a row grows by more than half and that the header's point size matches the new font.